Paging through SIT thermal images in the thumbnail view is slower than it needs to be. Every thumbnail reads the whole file the way the viewer does, turning every count into a temperature and tracking the extremes, yet the thumbnail only needs a small palette-indexed picture. We want SIT thumbnails built straight from the stored counts. The picture must still match the temperatures the viewer would show, pixel for pixel, across calibrations, inverted ranges, ranges of no span and unusual row widths. A damaged file whose pixel block is too short must give a blank picture, not garbage or a crash.

Today SitThumbnail::read calls SitFileReader::readFile through a thread_local workspace. That fills a float temperature per pixel along with dataMin and dataMax, and only then maps the temperatures to indices with ThumbnailPicture::fromTemperatures. For a thumbnail, those temperatures and extremes are thrown away. So I'll add a read that takes the header and everything else but leaves the pixel block untouched. I'll also add ThumbnailPicture::fromSitPixels, which takes the raw block as a QByteArrayView along with level, sens, lo and hi, and produces the indices directly. I could have kept the temperature vector and just reused the buffer, but the float pass is the cost I'm trying to avoid. The hard part is exactness. fromTemperatures maps lo to index 0 and hi to 255, rounding halves to even. My direct mapping has to give the same index as computing the temperature the way SitTemperatures::readTemps does and then mapping it. Any shortcut through a different precision could round a half the other way.

The edge cases are a span of zero and a NaN lo, which should give index 0 everywhere, as fromTemperatures already does. Inverted ranges must work too. Widths such as 7, 17 and 33 give QImage rows that are padded, so I have to write each row through its scan line rather than assume the rows lie end to end. If the block holds fewer than width × height two-byte counts, the result should be ThumbnailPicture::blank.

In this file's test I'll generate pseudo-random 14-bit counts, big-endian per their encoding, and compute reference temperatures with SitTemperatures::readTemps using a wide clamp. I'll compare fromSitPixels against fromTemperatures over a set of widths and ranges, checking the format and size as well. A case that chops one count should give a blank picture. No-span and NaN cases should also equal blank. Elsewhere, end-to-end tests should check the thumbnail against what SitFileReader gives the viewer, and that the new read leaves the temperatures empty while agreeing on everything else.